The JPIP tile-cache test only ever builds a plain codestream with no packet markers, and when the tiles are half delivered it accepts either a clean decode or a fatal decoder error. That hides the cases that matter. Real servers send codestreams with EPH and SOP markers, and a client shows whatever has arrived so far. The test should cover codestreams with no markers, with EPH only, and with SOP plus EPH. Tiles cut at several points should each yield a rebuilt codestream that decodes cleanly, and once complete the result must match the original pixel for pixel.

Right now TileRebuildDecodesLikeTheOriginal compresses one image with opj_compress using "-n 4 -t 32,32 -r 20,5,1 -TP R", splits it into tile bins, and checks that the main header declares 9 tiles. It feeds the main header into a JPIPDataBinCache in 50-byte pieces, then half of every tile. It rebuilds with rebuildTileCodestream and decodes. The decode result is only required to be VX_OK or VX_ERR_J2K_FATAL. After that it sends the whole tiles in reverse order and checks that the final decode equals the original.

That tolerance for VX_ERR_J2K_FATAL is the weak point. A partially received tile is the normal state during a JPIP session, and a viewer should draw what it has, not fail. The test also never exercises SOP or EPH markers. Those change the packet layout: an EPH sits after each packet header and a SOP precedes each packet. A cut can then land inside or right next to a marker. If the rebuild or the decoder's completion logic mishandles those spots, the current test would not notice.

I'll wrap the body in a loop over three marker settings: none, " -EPH", and " -SOP -EPH -M 4". Each gets a SCOPED_TRACE so failures name the variant. The "-M 4" presumably adds segmentation symbols, a code-block style switch that should also be decodable. The compress, split, tile-count check and reference decode all move inside the loop, because each variant is its own codestream. The decode lambda stays outside, since it doesn't depend on the variant. Each iteration also gets a fresh cache, so no bins leak from one codestream into the next.

I'm considering just tightening the single half-tile cut to VX_OK. Instead I'll step through cuts at 1, 3, 5 and 8 tenths of every tile, rebuilding and decoding after each step, and require VX_OK every time with the tenth in the failure message. The send helper always starts at offset zero and goes up to the limit. So each step resends the earlier bytes as well as adding new ones, and the cache has to accept overlapping pieces with an unchanged outcome. That is worth covering too. A piece is marked final only when its end reaches the bin's full size. Partial steps never finish a bin, and the final step in reverse tile order does. Several cut points matter more than one because different fractions land in different places: headers, bodies, or right by markers. The 1-tenth cut probably leaves some tiles with little beyond their header.

For this to pass, the decoder has to finish cleanly at every one of these cuts in all three marker variants. If some cut fails, the fix probably belongs in the completion path that patches truncated tile parts, not in the test. I'll need to check that after making the change. The neighbouring completer tests grow restyled-header checks at the same time. They show that this area is being tightened generally, but nothing there changes what this test needs.

The test should pin down three things. Every partial snapshot of a tile-split codestream decodes with VX_OK, with or without SOP and EPH. The fully delivered result is byte-identical to decoding the original. And rebuildTileCodestream still refuses to build before the main header has arrived.